If the group-count dialog is opened and cancelled while a model-test window is still open, clicking Test in that window no longer tests its grid. It should still test its own groups, give a result, and enable printing.

RunModelTest takes k from the global NumGroups and returns DataErrorMessage when k is below 1 or above MaxGroups. Cancelling the count dialog probably leaves NumGroups at 0, so the still-open window, whose grid keeps two columns, fails its test. Rather than restoring the global on cancel, I pass the group count in as a parameter, and Button2Click supplies StringGrid1->columnCount(). That way the window describes itself, and the existing bounds check still guards bad values. The header comment and declaration need updating, and other callers of RunModelTest still need a look.

While I'm nearby, CheckCount calls ParseWholeNumber twice. I parse once and set ok only inside the success branch, which probably depends on CountCheck defaulting ok to false. The menu test should open with 2 groups, type data, cancel, check NumGroups is 0, click Test, and pin the verdict line and that Udskriv1 is enabled.